When the function or save-as menu is opened from the keyboard, nothing is highlighted, so a screen reader user hears nothing and must hunt for the current choice. The menu should start on the checked item, or else on the submenu that holds it, or else on the first item, and announce it. Also, when a submenu closes with Left or Esc, focus and speech should return to that submenu's item in the parent menu, so keyboard and screen-reader users never lose their place.

Today TrackMenu simply calls exec on the CMyMenu, so a menu opened by keyboard shows with no active action and nothing reaches assistive technology. I'll give CMyMenu a public SelectForKeyboard that TrackMenu calls when the menu is opened from the keyboard. It defers setActiveAction by a zero-length QTimer because the menu isn't visible until exec runs. It also checks isVisible so a menu that closed at once is left alone. The start item comes from keyboardStart: the first checked action, or an action whose submenu contains a checked action, falling back to the first item. An empty menu yields nullptr.

For submenus I override hideEvent. When the parent widget is a CMyMenu, it asks that parent to re-announce its active action later. Otherwise the closing submenu's own events would be the last thing spoken. That deferred Focus event carries the action's index as child and is skipped when accessibility is inactive or no action is active. A test should check the selected start item for each case and the focus event after a submenu closes.